Copying a table's records into another table currently moves every BLOB value through a freshly built cached-blob object. Each value gets its own newly allocated buffer, which the copy discards straight after writing. For tables with many or large BLOB values, that means one allocation and copy per value per record, for no benefit. I want the disk BLOB manager to be able to read a stored value into a byte buffer the caller owns and reuses, and to write a value straight from plain bytes. The stored results must stay byte-for-byte identical to the present ReadBlob/WriteBlob round trip.

Today the write path is tied to TQVXCachedBlob. WriteBlob decides small or large from blob.Data.Size(). WriteSmall sizes its room from the same value. WriteLarge takes its length from it and copies chunks out of blob.Data.Data(). The small page's AddItem and AddItemAt read from the cached blob in the same way. On the read side, ReadBlob builds a new buffer and moves it into blob.Data. The record copy in CopyBlobValues reads into its own cached blob per field, writes it to the target, and then resets Data to an empty TQVXValueBuffer. So every value costs a fresh buffer.

The cause is that the writers only need a block count, a blob size, a pointer and a length, yet they demand the whole cached object. I'll introduce a small view type, TQVXBlobBytes, holding BlockCount, BlobSize, Data and Size. WriteSmall, WriteLarge and the small page's AddItem/AddItemAt will take that view instead. WriteBlob stays as an inline wrapper in the header, passing TQVXBlobBytes::Of(blob) to a new WriteBlobBytes, so existing callers keep working without change. I prefer this to adding a second overload of every writer: the dispatch by IsSmall and the page-filling logic stay in one place, and only the field accessors change.

For reading I'll add ReadBlobBytes, which fills a std::vector<uint8_t> supplied by the caller plus block_count and blob_size out-parameters. A vector keeps its capacity across resize and assign, so a copy that carries value after value reuses the room. The method branches on NamesLargeValue. For a small value it holds the page and calls a new TQVXSmallBlobPage::ReadItemBytes. That finds the item with FindItem, assigns the bytes after the item header up to ItemLength, and loads the block count at offset 2 and the blob size at offset 14. For a large value it loads the layout with LoadLargeLayout, resizes the vector to stored_length (clamped at zero), and walks data_pages copying chunks. The first page's data starts after kLargeHeaderSize and later pages start at 0. It stops once the copied count reaches the length.

There are edge cases to respect. If ReadItemBytes finds no item, FindItem returns a negative offset. In that case I clear the bytes and set the block count and size to 0, and the header comment should state this. A zero-length value has to go through both writers and readers without a memcpy into a null range. AddItemAt already guards that with length > 0. The small/large boundary follows IsSmall's stored_length + 24 < PageDataSize(), so sizes on either side of it must store the same way whether they arrive through WriteBlob or WriteBlobBytes.

Beyond the manager, the record copy has to use the new calls. Each blob_values_ entry becomes a value holding the reusable bytes and the TQVXBlobBytes to write. CopyBlobValues resets the written view and skips entries whose written.BlobSize is 0. It writes through WriteBlobBytes and no longer throws a buffer away. ReadBlobValue builds its TQVXBLOBHeader from the returned counts and the vector's size. The tail of ReadBlobValue, which sets what gets written for compressed and uncompressed values, still needs careful rework so the view points into the reused bytes.

The test should write values of 9000, 0, 17, 4031, 4032 and 3 bytes: large and small, growing and shrinking, across the boundary. It then reads them all through one reused vector. For each value it should check that the bytes, block count and blob size equal what ReadBlob gives. It should also write the bytes into a second manager via WriteBlobBytes and confirm that reading them back yields the same value. Finally, it should check that a reference to a missing item number reads as empty bytes with both counts 0.